The comment on the CGMapProjectiveApprox constructor says only that the generator "shares" the last three handles with the top-level generator. That leaves readers unsure whether the copies it keeps could drift from the originals. The comment should say plainly why the copies always refer to the same variables.

Today the constructor comment says the class "shares the last three handles" with the top-level generator. Those handles are "tolerance2" (the squared tolerance), "DW_CDTCOEFF" (six coefficients) and "scale". "Shares" is vague. A reader could take it to mean common mutable state, or worry that the stored copies go stale if the top-level generator changes its handles. The real reason it works is that a handle cannot be rebound once made. A copy held by this generator therefore always names the same underlying variable.

I'll rewrite the comment to name the three handles as belonging to the top-level generator and to state that non-rebindable property as the reason copying them is correct. This is a comment-only change. The signature, the parameters and the generated code all stay as they are, so there is nothing for a test to pin down. I should still check that handles really can't be reassigned anywhere, so the comment stays true.